After a long deletion of several selected rows in the transaction grid finishes, the rows that move up into the freed positions still appear selected. Pressing 删除 a second time then offers to delete rows the user never chose. That should not happen: after a deletion, nothing should be selected, and a second 删除 should do nothing.

The existing test ALongDeletionShowsItsProgressAndTakesEverySelectedRow already checks that the count label reads "3" and that T_Trans holds only the expected rows. It does not check the grid's selection afterward. The grid probably keeps its Row/RowSel range after the rows are removed, so whatever slides into those indices looks chosen. A second 删除 would then ask to delete those rows. After the deletion, the selection should be moved out of the data area: both Row() and RowSel() should fall below FixedRows(). Just re-selecting the first remaining row would not work, because that row would still count as a selection.

The test should pin down three things. Both ends of the selection sit below FixedRows(), so I compare the max of the two. After clearing boxes, pressing BTN_DEL shows no confirmation box at all. Column 9 of the grid still lists exactly the rows left in the table, so nothing else is removed.